The launcher's test sources and the Win32 platform code are not laid out consistently. Some one-line function bodies sit on the same line as their signatures, some statements run past the line width used elsewhere, trailing comments in a group of expectations don't line up, and include order varies between files. Bring these files into one consistent formatting style so that reviews show only real changes and future edits don't produce formatting noise. Behaviour must not change.

In this PE image test file, the small readers Load16 and Load32 have their bodies on the same line as their signatures. The section lookup in PeImage puts its whole return statement on the if line, which pushes it past the width the rest of the project wraps at. In IsA32BitGuiProgramThatImportsOnlySystemDlls, the "// i386" comment sits one column off from the "PE32" and "Windows GUI" comments below it. The other test files and Win32Platform have the same kinds of drift: one-line bodies, long argument lists and ternaries, and in the ErrorReport test the project header comes before gtest. I am applying the same layout rules everywhere rather than fixing single spots by hand, so the result matches what a formatter run would produce. That means one-line bodies become full blocks, long calls wrap at their arguments, and trailing comments are aligned.

Nothing about behaviour should change. The byte arithmetic in Load16 and Load32, the section range check that feeds the offset conversion, and the expected values 0x14C, 0x10B and 2 all stay as they are. One place needs care. In Win32Platform, shellapi.h has to follow windows.h, so a header-sorting pass must not swap them. A short comment between the two includes keeps them as separate groups and records why. No new test is needed. The existing PE image, error-report and Wine launch tests should still pass unchanged, and that is how I confirm the reformatting left logic intact.